The list grid's eight detail fields (path, name, size, duration, resolution, frame rate, bit rate, format) have two numberings: the list text counts them from 1, while the column table and the sort count them from 0. One numbering is wanted everywhere, so callers cannot mix them up.

Today gListColumns is an array of eight ListColumn entries indexed 0..7. FieldInColumn returns that index, or -1 for a column that holds no field; KeyValueOf switches on 2, 3, 4, 5 and 6, and DirectValue on 2, 3 and 6. ResultListText switches on 1..8 and returns an empty string by default. DetailsOf passes 6 for frame rate and 3 for size, which are right only under the 1-based scheme. Under the 0-based scheme, 6 is bit rate and 3 is duration. A comment is all that ties these numbers to the fields. I will declare a scoped enum with the fields in home order next to ListColumn, plus a count constant for the array's size. The enum's values map straight onto array indices.

FieldInColumn will return an optional field. Its callers map "none" to Path, which falls to the default case and gives the same Text kind and no direct value as -1 did. ResultListText drops its default case, so the compiler can flag a missing field, and returns empty after the switch. Tests should check every field's text by name. The old out-of-range case 9 cannot be expressed any more.